The 2018 edition has no values for the PIT/D acquired-right housing reliefs: the yearly housing-savings limit and the loan amount whose interest counts. A 2018 PIT/D therefore can't compute them. It needs the amounts the 2018 form prints, with their legal basis noted.

The edition2018 setup fills the tax parameters, including the costs fifty-percent limit and the 1 % public-benefit share. It leaves x.tax.housing untouched. With the PIT/D pages now built per year from a table, and a 2018 forms registration in the tests, the 2018 edition needs savingsYearly and interestLoanLimit. Otherwise the annex's housing savings and interest relief probably run against unset or zero limits. I set 11340 for savings, the limit the 2018 PIT/D prints at poz. 27, and 325990 for the loan amount, as the 2018 worksheet applies it. Both are the same figures the 2019 edition uses.

I mirror the 2019 comments, which I rewrite at the same time, citing art. 27a as kept by the 2001 act and art. 26b as kept by art. 9 ust. 1 of the 2006 act. These are acquired rights, so the amounts stay fixed instead of being indexed yearly. A test should open a 2018 set with a PIT/D and check that the savings deduction is capped at 11 340 and that interest counts only on the loan part up to 325 990.